The code's formatting is uneven. Trailing comments sit after three spaces in some declarations, and long lines wrap by hand in different styles. Includes and closing namespace braces are also inconsistent. The aim is for every source file to match the project's automatic formatter output, so future changes only show real edits.

In this header, the trailing comments on columnIndex, text and rowMap are padded with three spaces, or aligned to a hand-picked column. The formatter uses two spaces before a trailing comment and aligns consecutive comments. So running it over the file would rewrite these lines and add noise to any unrelated change. The fix is to take the formatter's output as it is and not hand-tune the spacing again. For rowMap, that means its comment stays aligned under text's comment. Only whitespace inside comment padding changes. The declarations, the "case-insensitive, -1 when absent" and "trimmed" notes, and findRow's contract remain the same.

The same pass probably has to cover the rest of the project so the whole tree is clean at once. That includes sorting includes alphabetically, joining or rewrapping parameter lists to the column limit, and labelling closing namespace braces. Nothing changes behaviour, so no new test is needed. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough.